Several estimate-window handler files each carry their own private helper that looks up a menu item on the window and checks whether it is ticked. The same lookup is repeated file by file. It should be one shared query on the window, so every caller checks menu ticks the same way and the duplicates go away.

In this file, an anonymous-namespace menuChecked takes the TFrmMis window and an item name. It fetches the QAction via menuItem and returns true only if the action exists and is checked. It backs tableForm's test of "MnDEdit" and the "MnAuto" test in TblMeiBeforePost that triggers AutoMasterMod. At least one other handler file has the identical helper for "MnFuk". The natural home is a const member on TFrmMis next to menuItem, taking the same const char* name, so callers read w.menuChecked("…").

I need to keep the existing semantics exactly: a missing menu item counts as unchecked, not as an error. Then I delete the local copies and rewrite their callers. The declaration goes in the window header, and the definition still has to be written wherever menuItem is implemented. A test should pin down three cases: a checked item returns true, an unchecked item returns false, and an unknown name returns false.